Every GET through the WinHTTP client builds a fresh response body string, so callers that poll the same endpoint repeatedly pay for a new allocation and regrowth on every call. Callers should be able to hand back a string they no longer need and have the next answer's body reuse its capacity. The received content must not change, and neither must the behaviour of PUT.

Right now `get` locks the mutex, builds the target from path and percent-encoded query, and calls `exchange`. `exchange` opens the request, receives the response and then default-constructs an `HttpAnswer`, so `answer.body` starts with no capacity and grows as data is read. For callers that poll, this means repeated allocations for bodies that are probably similar in size each time. The interface's `get` signature gains a by-value `std::string recycled`, and I pass it through to `exchange`. There I move it into `answer.body` and then `clear()` it. Clearing keeps the capacity and drops any stale contents, so the body still holds only freshly read bytes. Taking it by value and moving it lets callers either move in a spare buffer or pass an empty string at no cost. `put` has no buffer to donate and just passes an empty `std::string()`.

Since `get` is an override, the base interface, any other implementations such as test fakes, and all call sites need the new parameter. Whether it gets a default is something I still need to check across the project. The body-limit checks inside `exchange` should keep working on the body's size, not its capacity; that needs a look. A test should pin down two things. First, a recycled string that already holds junk yields a body containing only the response. Second, the returned body keeps at least the capacity it was given.